The two nm benchmarks, the optimized one and the straightforward one, each build the same silica input by hand. That means atomic numbers, fractions, anomalous scattering terms, the eleven table coefficients per atom, and a synthetic intensity on the benchmark grid. The two copies are identical today, but nothing keeps them that way, and the speed ratio between the two versions only means something if both get exactly the same input. I want one shared definition of the test case so the comparison stays fair and the benchmark bodies only show what is being timed.

Right now bm_nm and bm_nm_straightforward each open with about a dozen setup lines, and the lines are the same in both. Each one keeps an int array zs of {14, 8}, copies it into a double array z, and fills coef[11][2] from rx_coefficient(j, zs[i]). Each also sets x to thirds, gives fp and fpp small constants, and fills q and intensity over npoints with q[k] = k * qstep and 1000·exp(-0.02q) + 50·sin(q). The silica comment sits above bm_nm alone, even though both functions use that input.

The risk is drift. Suppose someone changes the intensity shape or an fp value in one function and not the other. The timing ratio would then compare two different workloads and nobody would notice. The file already groups shared input into a struct: reduced_input sits just above this code. The natural move is a similar struct, silica, placed next to it, with a constructor that does the table lookups and builds the grid. Each benchmark then has a single const silica in; before its loop. This keeps the setup outside the timed loop, just as it is now.

I could write a free function that fills out-parameters instead, or a static global instance. A struct with member arrays is closer to reduced_input and keeps the data owned per benchmark run. A global would also fill the coefficients during static initialization, and that timing is less obvious. The zs/z split goes away: z becomes a double array {14, 8}, and the constructor casts z[i] to int for rx_coefficient. This is exact for small integers, so the coefficients do not change. Default member initializers cover z, x, fp and fpp. The constructor's init list sizes q and intensity to npoints. That relies on npoints and qstep being declared before the struct. They are already used above it in reduced_input's area, but I should confirm the order.

Const-ness needs care. The instance is const, so in.z, in.x, in.fp, in.fpp and each in.coef[j] decay to const double*. The same holds for in.q.data() and in.intensity.data(). Both nm and nm_straightforward must take const pointers for these arguments. nm_straightforward takes coef as a whole array, so it needs to accept const double (*)[2] or the equivalent. If either signature takes non-const double*, the instance cannot stay const. I would check the declarations and not add casts. nm's trailing arguments stay as they are: npoints, 0.7107, 1.0, 20.0, bd, 0, 0.0, 0.0. bd still comes from state.range(0), and the benchmarks still register Args 1, 2, 3 in milliseconds.

The zd benchmarks are left alone. They use their own input, and folding them in is not part of this. Nothing outside this file should be affected, because the struct is local to the benchmark source.

For checking, nothing new needs a unit test. It is worth confirming that both benchmarks still compile, and that nm and nm_straightforward still return the same status on the shared input with the same bd values. The main thing to verify is that the fields of a silica instance are the same values the old inline setup produced: the coefficient table, the q grid, and the intensity. A quick comparison run, or a one-off assertion against the old arithmetic, would show that. Timings should stay within noise of before, since only the setup code, which sits outside the loop, is refactored.